The insert-values loader has no test coverage for columns stored as large objects when things go wrong. Today nobody checks what a user sees when the pool of free LOB oids runs out, when no oid source is configured at all, when the configured free-oids file cannot be opened, or when large-object pages are produced but no writer accepts them. These paths should fail with clear, stable messages, or in the last case report a delayed per-object message, and the exit status should match each case. This keeps the behaviour from drifting without anyone noticing.

The load path already handles columns named in `lob_columns`. Each non-null value gets an oid from a generator, and the value is written into large-object pages that a separate writer consumes. The generator is fed either inline through `lob_free_oids_vec` or from a file through `lob_free_oids`. The existing tests in this file cover ordinary insert failures such as invalid UTF-8. Nothing covers the LOB error paths. I want tests that fix the exact text and exit status of each, because users meet these messages and the wording crosses several layers (the `#1:` record prefix, "Caused by" chains, delayed messages).

I add a small helper, `lob_config`, that builds one YAML shape: one thread, a comma delimiter, table `t` with an integer `id` and a nullable bytea `doc` marked as a LOB column. It has two slots for extra output and top-level settings. This keeps each test down to the one setting it varies. I put the tests in a separate `plank::testing` anonymous namespace after the existing one rather than threading them into it, so they stay grouped.

Exhaustion is the first case. The inline vector `[[100, 101]]` probably gives two oids. The CSV has four rows, and the empty value in row 2 should be a null that uses no oid. Rows 1 and 3 take the oids and row 4 fails. I only assert that the error text contains the chain "#1: Out of free LOB oids" / "Out of free lob oids", because the rest of stderr is less important than the cause. With no generator at all, the same outer error should wrap "Lob Oid Generator not supplied". A missing file is different. It must be reported up front as a top-level failure, before any row is read. So I compare the whole stderr after `mask_timestamps`, including the OS error text for a missing file.

The subtle case is leaving out `lob_oid`. Then no large-object writer exists and its channel is closed. Each value is 2048 bytes, so how many objects fit on a page matters. According to the comment I am writing, three objects fill a page. With two rows the data stays on the last, non-empty page, and flushing it fails the load with status 1 and the "sending on a closed channel" cause. With four rows the full page cannot be handed over while the fourth object is being written. That failure is recorded as a delayed message naming oid 103, the fourth oid from a range starting at 100. The final page is then empty, so the load exits 0, and stderr is only the delayed-message report. I assert that output exactly, since it shows that a dropped page does not silently succeed.

These tests depend on exact message strings from the generator, the writer channel and the delayed-message reporter, and on page sizing. If any of those change, the tests need updating along with them. I still need to check that `insert`, `LoadRun`, `TempDir` and `mask_timestamps` are available to this file as used.